The video layer keeps its state in loose globals and file-private statics spread over several files: the record table and its serial counter, the held-record list, the largest texture size, the GL state cache, the shadow screen, and the page list. Tests cannot see or reset that state in one place, and the code leans on bare magic values: 0xFFFFFFFF for "no texture yet" and 0, 1 and 2 for how a surface is tiled. I want the layer's state gathered in one place that its files and tests can reach, and those values named. Behaviour must stay exactly the same.

Today this file opens with its own state. `MaxTextureSize` is a global that starts at 256. An anonymous namespace holds `texInfoTable`, a lazily made array of `VideoMaxHandles` owned `TexInfo` pointers, along with `nextSerial`, which starts at 1 so that 0 can mean "before every record". The same namespace holds `holdingNewRecords` and the `heldRecords` vector of slot/serial pairs. The page code keeps its own `pages` vector and `VideoPackArea`. `GLStateCache` and `ShadowScreen` live somewhere else again. Nothing outside this file can reach the record table. That makes it hard for a test to check that a sweep or a mark/release left the table as it should be, and there is no single thing to look at to know what the layer holds between calls.

I plan to gather all of this into one state object, `video`, declared in the internal header. Its members are `records`, `nextSerial`, `holdingNewRecords`, `heldRecords`, `maxTextureSize`, `glCache` and `shadowScreen`, and the page file's types become `VideoPage` and `VideoShelf`. The held-record struct becomes `VideoHeldRecord`, and the table type becomes `VideoRecordTable`, so that the header can name them. The header also takes over `TexInfo` and `VideoMaxHandles`, because tests need them. The other option the code points to is to keep each file's statics and add getters and reset functions one at a time. That would spread the same scatter across more entry points, and every new piece of state would need new plumbing. One object is easier to read and easier to reset completely.

With the state moved, I can name the magic values while I am in these lines. `VideoNoTexture` replaces 0xFFFFFFFF wherever a texture name is marked unmade or released: in the fill in `VideoPlanTiles` and in both branches of `VideoReleaseTextures`. A `VideoTileLayout` enum replaces the literal layouts. Its order has to be `LayoutOnePiece`, `LayoutStripsAlongX`, `LayoutStripsAlongY` so that the values stay 0, 1 and 2 and any drawing code still comparing against numbers keeps working, though that code still needs a look. `TexInfo::layout` takes the enum type.

The defaults are the main risk. `maxTextureSize` must still start at 256, `nextSerial` at 1, and `holdingNewRecords` at false, and `records` must still be empty until `VideoAllocTexInfo` first needs it. If the table's allocation fails there, that call still returns null. `VideoFreeAllTexInfos` still resets the table, clears the held list and drops the holding flag. It leaves the serial counter alone, as it does now, so marks taken earlier keep their meaning. In `VideoReleaseTextures` I bind a reference to the texture entry of `video.glCache`, so the compare and the reset act on the same slot. The existing comment about a deleted name being handed out again still applies. `VideoFreeSurface` still clears the shadow screen pointer when the program frees that surface itself.

Other code has to follow. The page file reads `video.maxTextureSize` in `VideoPageSide`, and its `pages` and `VideoPackArea` move into the state object. Every remaining use of `MaxTextureSize`, `GLStateCache` and `ShadowScreen` in the layer's other files probably needs the same rename, and I should search for all of them rather than trust memory.

For tests, the tiling-plan cases should describe layouts with the enum names instead of 0, 1 and 2, and `PlanCase::layout` should take the enum type, so a wrong order would show up. The expected numbers stay the same: 800×600 at a 1024 limit fits in one piece, 20×2000 at 1024 cuts into strips along Y, and so on. Beyond that, a test can now read `video.records` directly. It should check that a mark followed by a release frees only the records made after the mark, and that a sweep drops stale held entries whose slot now carries a different serial.